OSTREL_HWDB_ROOT is read only once, by a static initialiser when libostrelhid.so loads. So a program that sets it in main, or changes it later, still has its device descriptions written under the old root, usually "/". The variable should take effect as it is at each write. It should also follow the library's environment handling for set-user-id programs. A test's own root must keep priority.

Today the hidraw default's static initialiser reads OSTREL_HWDB_ROOT with getenv, falls back to "/", and stores the result with SetDescriptionRoot. After that, DescriptionRoot just returns the stored optional under g_busMutex. Because the value is captured at load time, anything set in main comes too late. Calling SetDescriptionRoot again from the platform code would not help either: it would overwrite a root a test had set. Instead I keep the explicit root for programs and tests, and add a default source, a plain function pointer. DescriptionRoot calls that source on each call when no root is set.

The pointer is constant-initialised like the bus factory, so a static initialiser that sets it cannot be lost. I read the source under the lock but call it after releasing the lock, so the source never runs while holding g_busMutex. Setting the root back to none now returns to the default source. The hidraw file registers a source that uses secure_getenv and treats an empty value as "/". The header comments for the client also need updating.

Tests should check three things:
- an explicit root wins over the source;
- resetting the root falls back to the source;
- with no source and no root, the result is none.